The test driver that scripts the updater's windows has no way to check how a window answers when Windows asks whether the session may end. The status window is about to refuse shutdown while an update is under way, and that needs a test. A script should be able to send that question to the current window, as Windows does, and record its yes-or-no answer.

Today the driver's step dispatcher knows quiet, sleep, exit, ping, copy and the others, and any other step name fails with "unknown step". None of its steps sends a session-ending query. Elsewhere in the project, the dialog base class is getting a WM_QUERYENDSESSION handler that answers through DWLP_MSGRESULT, and the status window refuses while the update is under way. That logic is only worth trusting if a script can ask the window directly and see what it says. So I'm adding an `endsession` step that sends WM_QUERYENDSESSION to the current window, with ENDSESSION_CLOSEAPP in lParam. It emits a JSON event carrying the handle, the answer and the elapsed time, in the same shape as the other events.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. If the window is hung or blocked, a plain send would block the driver forever. A timeout also matches how Windows itself treats the query. A zero return becomes a Fail. If there is no current window, the step fails before anything is sent. For a dialog, the answer comes back as the DWLP_MSGRESULT value, so the reported number should be 1 or 0. Tests should pin down three things: the answer is 0 while the status window shows an update under way, it is 1 once the update is final or undone, and no current window produces a failure. The header comment listing the steps also needs the new entry.